Some comments in the table editor's UI test file are longer than they need to be. The file header lists every control the user touches, and two test comments run over two lines. They should be cut to short single lines that still state the intent, so the tests are easier to scan.

The header comment of this test file lists seats, button, blinds, cards, profile, compute and clear. That list repeats what the test names already say, and it will drift as tests are added. One line saying the file drives the table editor as a user would is enough.

Two other comments need tightening. The one over the payout percent cases says that values run from 0 to 100, accept a dot or a comma, and warn while the places miss 100. The one on editsForgetTheVerdict says every edit drops the pushing range and the verdict, but a range edit recomputes the verdict. Both facts fit on one line each, and the exception for range edits must stay. Only comments change, so test behaviour is unchanged. The check is simply that the file still builds and the suite still passes.